A frame in which many patches fail the same way floods the log with one line per failure, and loading a file that repeats one mistake does the same. Each frame's repeated complaints should collapse to a few lines. The renderer also keeps a pixel format it never uses, and its documentation still says it keeps the format. Its source file also registers the engine's classes from a static initialiser before main. These leftovers should go, so that the renderer's behaviour matches what its documentation says.

Right now renderAtTime takes the mutex and evaluates the graph. Every patch that complains logs its own line, so a thousand patches failing alike give a thousand lines every frame. Composition loading is being changed to open a LogSummary for its whole run. I want the same for a frame. I'll declare it as the first thing in renderAtTime, ahead of the lock_guard. That keeps it alive for the whole frame, and it is destroyed after the lock is released, so the summary probably gets written out without holding the renderer's mutex. I prefer one scope per frame over deduplicating at each call site, because then every patch's logging is covered without touching each patch.

initWithCGLContext copies pixelFormat into pixelFormat_, and nothing reads that member. Frames are drawn into the context's own format. I'll drop the member, leave the parameter unnamed in the definition, and keep the public signature so callers don't change. The header comment has to say plainly that the format given is not consulted.

The anonymous namespace also calls registerEngineClasses() through a static bool so that the classes exist before main. It is hidden and depends on initialisation order. Tests that replace methods will get their class through engineClass instead. I still need to confirm that lookup registers the classes on demand, and that every other caller of objc_getClass on engine classes still works without the static initialiser. A test should check that a frame in which many patches log the same complaint produces only a few lines. The existing plug-in test should still pass when given a null pixel format, and the example tests when given the context's own.